Style sheet selectors lose their case when they are read. "p.Note" turns into "p.note", and ids are lowered as well. Element, class and id names are then all matched without regard to case. A page with a modern document type should match classes and ids only in their exact case, and element names in any case. Quirks-mode pages should keep matching classes and ids without regard to case.

Right now the style sheet reader lowers the whole selector, so GetSelector returns "h1" for "H1" and GetSelectorClass returns "note" for "Note". The rule matcher's free SubjectOf also lowers the element's id and class attributes with toLower. Between the two, every comparison ignores case, and the original text of the selector is gone before the matcher sees it. The fix has to start at the reader. It should keep GetSelector and the class and id parts as written, and lower only the element name. The tests then expect "H1" as the selector text and "h1" from GetSelectorElement(0).

After that, the matcher decides case per document. CCssRuleMatch takes a DocumentMode, and tests get it from DocumentModeOf on the root. SubjectOf becomes a member, so one Comparable helper can fold both the rule's id and classes and the element's attributes. I use AsciiLower rather than toLower so quirks mode folds only ASCII letters, as markup names do. Every caller of the constructor needs updating, and tests that need no doctype pass Standards. The tests should pin down several cases. With "<!DOCTYPE html>", ".Big" misses class "big" while "P.big" still hits. With the HTML 4.01 Transitional doctype, ".Big" and "#Top" match. The "an id in any case" case, which has no doctype, still matches "#Main" to "main", and its rule now prints as "#Main".